When no column names are given, the register's columns should come only from attribute tags, not also from labels drawn beside attributes. A drawing that has no field at all should get its own log note rather than a line for every column it lacks.

Today makeRegister, when the named list is empty, builds its columns from every label found, in the order first met in the first drawing and then in the others. That probably lets a label drawn beside an attribute become a column of its own next to the attribute's tag. I want only the tag to count in that case, so each field yields one column. The label-gathering code behind makeRegister still needs a look to see where tags and drawn labels are told apart. The comment should name this rule so the ordering contract stays exact.

readingNotes today reports three things: why a drawing could not be read, the columns it has no field for, and labels it has more than once. A drawing that reads fine but has no field at all would produce one "no field for" line per column, which is noise. It should get a single note saying it has no field. I am not yet sure whether that note replaces the per-column lines or comes with them, and I will settle it before writing the note. Tests should pin two things: attribute-only column building, with a tag and a drawn label side by side, and the note for an empty drawing, including which other lines appear with it.